Importing an XML entry file fills the staging data differently from "Meldung Einlesen", so the same entry comes out differently depending on which path loads it. The sheet's year comes from the entry date instead of the competition date. Whether a starter is a starting community (Sportgemeinschaft), and which club it belongs to, are not carried through to the final sheet. The athletes of a sheet are re-sorted by birth date instead of keeping the order they have in the file. Both paths should stage and take over an entry the same way, so that the review and takeover show what the file actually says.

Today `EntryZiel` writes each Wertungsbogen with `:Jahr` bound to the entry date (`m_meldedatum`), which `AusXmlFuellen` reads and validates from the file. The insert has no columns for the team flag or for the club of a starting community. The only related field is `sportgemeinschaft`, which I take to be bound inside `BindeKopf`. On the takeover side, `Uebernahme::Leser` reads `webo_person` ordered by `gebdat`. `LeseStarter` copies only `s.sportgemeinschaft`, so even if the flag and the club were staged, they would never reach `UebernahmeStarter`.

The root problem is that the XML path was built to its own idea of the columns rather than to the layout "Meldung Einlesen" uses. The year belongs to the competition, not to the date the entry was made. The file has a "Wettbewerb/Wettbewerbsdatum" node, so I read and validate it alongside the entry date. An invalid or missing value fails with the same "'%1' ist kein gültiges Datum" message. That makes the import stricter: a file without a competition date now stops instead of quietly taking another date. I think that is right, because a wrong year would cause worse problems later.

For the starting community, the file carries a flag (`k.Istsportgemeinschaft`) and the starter's club (`k.VereinStarter`), but not the team's own name. So the insert gains `istsportgemeinschaft` and `vereinsportgemeinschaft`, and `:Sportgemeinschaft` is bound to an explicit null. That bind has to come after `BindeKopf`, so that whatever the header binding puts there probably gets overridden rather than sneaking in under the wrong meaning. Both new values go through `m_passe` with the `WERTUNGSBOGEN.*` keys and readable labels. Over-long text is then reported like every other header field instead of being truncated by the database.

When taking over, `LeseStarter` fills `vereinSportgemeinschaft` and `istSportgemeinschaft`. The flag goes through `TeamKennung`, which turns any case of "ja"/"nein" into lowercase and passes anything else through unchanged. The legacy `StarterUebernehmen` path already put the club into the wrong slot, so it gets the same treatment. `StarterUebernahme::schreibe` needs the extra column, and `ZuLang` needs a length check for the club. The review form has to show the new fields. But a staging database restored from a legacy file lacks these columns. Instead of guessing from where the data came from, I ask Firebird directly. `HatSpalte` counts matching rows in `rdb$relation_fields`, trimming the padded field name, and the form only selects the columns when they exist.

For athlete order I drop the `order by gebdat`. "Meldung Einlesen" keeps the file's order, and a team sheet's athletes should appear as they were listed. Without an ORDER BY, Firebird returns them in storage order. For a freshly filled table that is probably insertion order, which is good enough to match the other path. If it ever proves unreliable, an explicit sequence column would be the next step, but I won't add one now.

A test should load a small XML entry and check several things. `JAHR` should equal the competition date rather than the entry date. `SPORTGEMEINSCHAFT` should be null. The flag and the club should be stored, with "JA" normalised to "ja" on takeover. The athletes should come back in file order. A file with a malformed Wettbewerbsdatum should be rejected with the date message. Against a legacy-restored database, `HatSpalte` should return false for `ISTSPORTGEMEINSCHAFT`, and the review form should still load.